The command-line tool handles a few --port values badly. A COM number with spaces or tabs around it, such as " 7", is taken for a device path and fails to open. A negative number such as "-3" or "COM-3" is also treated as a path rather than refused as a port number out of range. On Windows, the hint printed when the keyer stays silent talks about ModemManager and the guide's Linux sections, which does not help there. Windows users need a hint that fits their system.

Today ComNumber takes the value exactly as given. It strips a leading "com" only when the text is longer than three characters, then requires every remaining character to be a digit. So " 7" and "7\t" fail the digit check and fall through as device paths, and so does "-3". I will trim spaces and tabs from both ends first and return none when nothing is left. A minus sign in front of digits (and more than just "-") gets -1. That way a negative port is reported as out of range, the same as a number of more than two digits, which already becomes kHighestComPort + 1. The caller's range check probably catches -1 too, but I still need to confirm it rejects values below 1. I prefer -1 over none because none means "a device path", and a path named "-3" is almost certainly a slip. A lone "-" or "--3" still fails the digit check and stays a path. Leading zeros are still dropped, so "-007" counts as negative as well.

For kSilentHint, I will keep the present text for other systems and add a Windows variant. It drops ModemManager and points to "ports --probe" and to Device Manager's "Ports (COM & LPT)" list. Tests should cover " 7 ", "\tCOM7", "-3", "COM-3", "-", an all-blank value, "007" and "123".